A text object's build inputs are spread over loose fields in two places. The text object holds the font folder and file, font path, text, precision, extrusion, bevel settings, filters, scale and three materials. The export view keeps its own second copy of scale, extrusion length, bevel depth, the bevel and rounded-edge flags and the materials, each with its own default. These copies can drift apart. The font path can also disagree with the folder and file it came from. I want one record of the text parameters that the text object, the scene file and every exporter share. Tests such as the mesh-format test should set materials through that shared record.

Today TextExportView carries its own std::array scale, extrusionLength, bevelDepth, bevelOn, roundedEdges and three Material values, and it repeats the defaults (0.0025 scale, 30 extrusion, 5 bevel depth, Material::defaultFront/Side/Bevel). CText has a parallel set of public fields, including a plain fontPath string that callers assign directly. Two copies of the same settings, each with its own defaults, is where drift comes from. A raw fontPath assignment can also leave fontFile pointing at something else.

My plan is to move all of these into a single TextParameters struct. CText and TextExportView will each hold one as `parameters`. Serialization will live there too, with the same field order the scene file already uses: folder, file, text, precision, extrusion, bevel depth and width, the two flags as 32-bit ints, the path, the three materials, scale, then filter1 and filter2. I am not flattening the view into a pointer to CText. The view is meant to be a value that tests can build and tweak, which is what the mesh-format test does when it swaps side and bevel materials. A copied parameters struct keeps that possible. fontPath becomes a derived accessor. The folder and file are joined with the folder's own separator. An explicit path is kept only when it differs from that join, and chooseFontPath sets the file name from the text after the last '/'.

Edge cases I have to handle: an empty folder, where the path is just the file; a folder that already ends in '/' or '\'; and a folder that uses backslashes only, which should get a backslash join. On load, the path read from the file must be compared against the join of the folder and file just read. A shapeDiffers helper will tell whether a rebuild is needed. It deliberately ignores materials and scale.

Every reader of the old fields has to move to `parameters.`. That covers the VRML writer (length_, back_, scale, bevelOn), the OBJ/MTL and GLB writers, the solid-mesh builder and the scene-file tests, which switch to chooseFontPath and the fontPath() accessor. The tests should keep pinning byte-identical output. Scene size stays 636 + 4 plus the four string lengths. The MTL text with clamped values and Ns 0 / 0.5 is unchanged, and so is the GLB roughness of 1 and 0.894427191 for the side and bevel materials.